Moving messages between folders returns a small struct: a result, plus a "moved" flag that says whether any part file was renamed. No caller reads that flag. The only caller checks just the result, and a message without files still has its row removed. The extra type is clutter. The move should report only success or failure, and behave the same as before.

Today moveMessageParts builds a PartsMove and fills in result and moved. It renames .ML0 if that file exists, then .ML1 if that exists. If the .ML1 rename fails and .ML0 went, it puts .ML0 back, and if that fails it adds a note to the error saying where the raw part stays. The moved flag is set to has0 || has1 on success, and to false when a rename fails. However, CopyMoveMessages in frmViewer reads only moved.result, so the flag carries nothing. I'll have the function return Result directly. Each rename result becomes a local, the rollback keeps appending to the same errorString, and success is Result::ok().

The header comment loses its sentence about "moved" and says that a message without files moves nothing. The struct goes away, and the caller switches to an if-with-initializer on the returned Result. I should probably grep for other uses of PartsMove before removing it. Tests should pin down four cases: a successful move of both parts; no files at all, which gives ok; a failed .ML1 rename that brings .ML0 back to its original place; and the "raw part stays at" text when that rollback fails.